When the log recorder opens its file but cannot read the file's identity (device and inode), it acts on a zero-filled identity. It then always decides the file has been moved or replaced, even though it is still in place. The recorder should keep writing to a file it merely could not identify. It should still notice when that file is deleted or its path vanishes.

In OpenFile the result of fstat is ignored and m_device and m_inode are copied from info whether or not the call succeeded. When fstat fails the identity comes out as zeros, as far as the code shows. IsFileStillThere then requires the named path's st_dev and st_ino to equal those stored values. A real file never matches that, so the check returns false and OnFileGone fires for a file that is still there. I check fstat's result and reset info to empty on failure, so a zero inode clearly means "identity unknown." In IsFileStillThere I keep the link-count check and the "path no longer stat-able" check, and only skip the identity comparison when m_inode is 0.

I prefer this to refusing to open the file, because logging is still possible. One edge case: a real inode of 0 would also skip the replacement check. That is acceptable. A test should simulate the fstat failure and check that the file counts as present while its path exists. It should also check that deleting or unlinking the file is still detected.